The view tests build their sample lists with a positional helper that takes brace-enclosed tuples such as {name, done, price, date, icon, description}. Reading a row like {"Gift", false, 0.0, 0, 57, wrapped} means counting commas to learn which value is the icon and which is the date. Rows also have to spell out fields they don't care about. The model tests use a similar but separate helper. I want every test suite to build lists and items in one shared, readable way, where each field is named and set only when it matters, and every expectation stays exactly as it is.

The details-strip rows, the long-description fixture and the translated trip fixture all call MakeList with a list name, a list icon of 5, and a brace list of item tuples. The tuples are positional. To give an item a description, a row must also pass done=false, price 0.0, date 0 and an icon. That is why "described only" is hard to tell apart from "icon 2" without reading every slot. The model tests have their own ModelTestUtil helpers (MakeItem with seven positional arguments) under a ModelTest namespace. So there are two inconsistent ways to describe the same data.

I'm switching this file to the shared QuillmarkTest builders the model tests are also moving to. List takes a name and an item list, and Item takes a name plus chained setters: Done, Price, Dated, Icon, Desc. A row then states only what it exercises, for example Item("Gift").Icon(57).Desc(wrapped). Where a test-data column needs a CListItemArray, I wrap the builder in CListItemArray(...) explicitly. I chose this over keeping MakeList with named constants, or over a designated-initializer struct, because chained setters also let the model tests express flags like the second argument of Dated, which a struct wouldn't make clearer. Using one vocabulary across suites is the real goal.

The risk is the defaults. The long-description fixture used to pass item icon 6, and now it relies on Item's default. The data-file test writes an item with no Icon call and expects 06000000, so the default is probably 6, but I want to confirm it. The rows that passed list icon 5 now omit it. These tests look at item details and the description, so the list icon probably doesn't affect them, though it's worth checking what List defaults to. The trip fixture is a screenshot of the opened list, where the list icon may be visible, so I keep .Icon(5) there explicitly. The old tuples passed 0 for "no date", and the new rows simply don't call Dated, which should mean the same thing.

Nothing in the expected strings changes. The date text, "12.50", the "Description" labels and the false results for icons 2 and 57 all stay as they were, so the tests themselves are what show the conversion preserves the data. If any row's strip labels or screenshot shift, it means a builder default differs from what the old positional values supplied. Each such difference should be fixed in the builder call, not in the expectation.